The envelope generator tests do not match the formatting style used by the rest of the test suite. Several trailing comments are set off from the code by three spaces where the house style uses two. A few table-driven tests declare their small Case structs on one line, while the formatter expects one member per line. The tests read fine, but every run of the formatter over this file produces noise, and that noise hides real changes in review. Bring the file into line with the formatter, and do not change what any test checks.

The envelope test file has two kinds of drift from the formatter's output. The first is trailing comments. Lines such as the attack check on `top`, the `envCreate(engine, 0, 2)` pitch envelope, `breakpoints[2].level = 0.5f`, the global-loop `noteOn` calls, the 200-block hold loop, and the master-row assertions in the global effect test all put three spaces before `//`. The formatter wants two. A line like `noteOff(0);  // two notes still held` already uses two spaces, so the file is not even consistent with itself.

The second is the local `struct Case` definitions. In `AttackScalesWithTheSampleRate`, `RetriggerRestartsOncePerBeatCycle` and `NamesFollowTheDestinationTable` the struct is written on one line, for example `struct Case { float rate; long want; };`. The formatter breaks these out with one member declaration per line inside the braces. In `NamesFollowTheDestinationTable`, the grouped declaration `std::int16_t slot, dest, owner;` stays as one line and `const char* want;` goes on its own line.

The same clean-up is probably going on across other test files and headers at the same time. The filter and delay-line tests get the same comment spacing and struct layout, and the envelope header's accessor comments are realigned to two spaces. So I should apply the formatter's output exactly and not make hand edits to taste. If I aligned comments into columns by hand, the next formatter run would just undo it. The other option is to tell the formatter to ignore this file, but that keeps the file out of line with its neighbours and leaves every later edit to it fighting the tool. Reformatting once is the cheaper fix.

The change has to be purely cosmetic. No expression, literal, tolerance or streamed failure message should change. That includes the 440 with 128 slack, 22050, the rate and period tables, the expected name strings, and the `"block "` messages. I need to take care with comments that carry meaning: "the 441st sample", "ends at 0.5", "past the attack", "unit 0's row is not written". Only the whitespace in front of each comment changes, never the text. The braced initializer lists passed to the range-for loops, such as the `{Case{44100.0f, 441}, ...}` lists, should stay as they are. The formatter already accepts them, and rewrapping them would only make the history harder to read. The struct layout changes nothing about the struct itself: the member order and types are identical, so the aggregate initialisation by position still fills the same fields.

Nothing else in this file has to change. There is no new helper, no fixture change, and no change to the includes here. The fixture rework visible in the filter tests, where they now derive from an engine fixture, belongs to that file and does not reach the envelope tests.

Since the test logic is untouched, no new test is needed. What has to hold is that the suite builds and every envelope test passes exactly as before. A formatter check run over the file afterwards should report no differences, and that check is the real acceptance signal for this change.